Workbook parts that contain character references to characters XML forbids are read silently and wrongly. pugixml turns &#0; into a NUL that cuts the text, so a value like 1&#0;5 reads as 1. &#1; becomes a raw control byte. A surrogate reference becomes bytes that are not UTF-8. A number past the last character wraps around, so &#4294967361; reads as "A". Such a part should be refused as damaged with a clear reason that quotes the offending reference, the same way a raw NUL byte already is, instead of producing wrong cells without a word.

Today XmlBatches::next cuts the buffered part into a batch, charges it against the memory budget, and hands the bytes straight to pugixml's load_buffer_inplace with the workbook parse flags plus parse_fragment. A raw NUL byte in the text is already refused as damaged. But pugixml's own decoding of character references is trusted as it stands. For numeric references it does not check the result against the XML character set. &#0; writes a NUL that ends the string there. A reference in the surrogate range writes bytes that are not valid UTF-8. A value too large for 32 bits wraps. The damage therefore happens inside the parser, after the NUL check has passed, and pugixml gives no sign of it.

I don't want to reimplement entity decoding or post-process the parsed tree: by then the NUL has already cut the text. So I scan the batch text before parsing. Only references that pugixml would actually convert matter. That means "&#", an optional 'x', at least one digit, and a terminating ';'. Anything else, such as no digits or no semicolon, pugixml leaves as literal text, and I let it through. The value is accumulated in a uint32_t. Once it exceeds 0x10FFFF I set a flag and stop accumulating, so my own arithmetic can't wrap the way pugixml's does. The allowed set is tab, line feed, carriage return, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Anything else throws XmlBatchError marked damaged. The reason quotes the reference, shortened to its first 12 characters plus "...;" when it runs past 16, so a huge number doesn't bloat the message.

The scan has to follow pugixml's view of the markup, or it will raise false alarms or miss cases. Inside comments, CDATA sections and processing instructions, "&#0;" is just text. I skip those to their closing "-->", "]]>" or "?>", or to the end of the batch if the close is missing. For any other tag I walk to the first '>' outside quotes, the way pugixml does, and check references inside quoted attribute values along the way. That way a '<' inside an attribute value can't throw off the walk, and references in attributes such as r="A1&#0;0" are caught too. Character data between tags is checked directly. A cheap find for "&#" first keeps the common batch with no references at full speed.

Hex digits are accepted in either case only after 'x'. A lowercase 'x' is the only marker I accept, matching what I expect pugixml to decode. A reference that runs to the end of the batch with no ';' is left alone. I include <cstdint> for the fixed-width type.

The header comment and the XmlBatchError comment should say that a disallowed reference now counts as damage. The cell reader is gaining its own damage checks as well (an element inside a value, two values, two texts), and the comment should mention those too.

Tests should open workbooks whose parts hold &#0;, &#1;, a surrogate such as &#xD800;, and an overflowing decimal. They should cover cell values, shared string indexes and attributes, and ideally a case far past the first batch. Each should expect the exact message "the part … is damaged (it holds the character reference …, which XML does not allow)". Other tests should confirm that the same text inside a comment or CDATA, and incomplete references like "&#;" or "&#12" with no ';', still read normally.